Opening a tank file checks entry names and declared sizes against limits, but nothing caps how many files and folders an archive may create. An archive with a huge number of entries, or of folders its paths only imply, can flood the disk with entries. Such a file should be refused before anything is written, under a configurable limit.

Today the Limits struct in this header has maxRatio, ratioAllowance, keepFree and the total size, and extract refuses only on bad names, links and sizes. I want a maxEntries field with a default of 20000, counting files and folders alike, and the folders a path only implies as well. The refusal belongs in the pre-write check, next to the size checks, so that nothing has to be undone. The raw entry count is a cheap first test, but it is not enough by itself. A single entry "a/b/c/d" makes four things, so the check walks each name up through its parents, collects them in a set and refuses once that set grows past the limit. The header comment on extract needs to mention the new refusal.

Callers that open tank files should take the limit from configuration, the way they already take maxTotal. Their error dialog should stop telling the user to retry, because a file that is refused will be refused again. Tests should cover an archive that is just over the limit, both by explicit entries and by nested implied folders. They should check that it is refused and leaves nothing behind, and that an archive exactly at the limit still opens.